A catalogue load that runs the database reader in a child process can't be stopped from outside. It ends only when the reader finishes, fails or falls silent past the limit. The owner needs to abandon a load at once, for example on shutdown, without an error being reported for it.

Today LoaderStream::Attach takes the fd, a silence limit and an optional cancelFd. Fill polls the fd together with cancelFd, passing a count of 2 only when cancelFd is set. A readable cancelFd makes Fill return false. That only ends a replay of the previous stream. The current stream gets no cancel at all, so an outside stop has nothing to wait on. I'll give Attach a second watched descriptor, abortFd, stored as m_abortFd and defaulting to -1. Fill will then always poll three entries, since poll() skips a descriptor of -1, and treat POLLIN on either extra fd as a stop.

Keeping it separate from cancelFd matters. The current stream is attached with -1 for cancel but still needs the abort fd, and the previous stream keeps both. LoaderProcess has to take the abort and pass its Fd() to both streams. It must also refuse to start when already aborted and skip StepFailed when aborted, so the owner hears nothing. A test should check that raising the abort ends a blocked read before the silence limit, without m_timedOut being set and without a failure being reported.